When the AWG module cannot write the compiled ELF image, the compiler status string says only "Could not write to file '…': invalid path or filename". It does not say why, for example a missing folder or a directory sitting where the file should be. Users cannot tell what to fix. The reason from the operating system should follow the catalog text, and it should still appear when the compilation printed warnings first.

Today the facade's writeElf failure gives only the catalog text "Could not write to file '<path>': invalid path or filename". The module passes that into compiler/statusstring after any earlier messages, and the status becomes 1. The OS reason is lost, so "missing/image.elf" and "folder.elf" (a directory) produce the same message. I want the reason appended after a colon, such as "No such file or directory" or "Is a directory". I am keeping the catalog wording in front rather than replacing it, because existing callers and tests probably match on that prefix. The compiler-level work probably also makes a FIFO with no reader fail at once instead of blocking the worker. That is easier to pin down at the facade level than here.

This module test should fix the whole tail of the status. First comes "Compiling source string", then the missing-waveform warning for the absent waves entry, then "Compiler Error: Could not write to file '…': invalid path or filename: <reason>", a blank line, and "Compilation failed". That proves the reason does not push out or reorder the warnings. I compare only the suffix, because what comes before it is not the point here. I loop over both cases with SCOPED_TRACE and call TearDown after each of them. I also check that the directory in the image's place is left untouched.